When a line-error flood hits a session, the user either gets swamped with one report per error or, once reports are rate-limited, loses track of how many errors there really were. Users also never hear about port settings that a network serial server did not confirm. Each error report should say how many further errors it stands for. Unconfirmed settings should be told once after the port opens. Both matter so the user can trust what the log shows.

Right now the comm class collects CE_* bits in FHeldErrors whenever InQueCount or DispatchQueueCount reads the status, because that read clears the device's error state. DoError merges those bits with its own DispatchStatus call and fires OnError. No count goes with the bits. The device layer is going to rate-limit line errors and fold the ones between reports into a count in TSerComStat, so I have to carry that count the same way the bits are carried. I'll add FHeldFolded next to FHeldErrors, accumulate stat.Folded wherever errors are held, and reset it in Open. DoError then fires a separate OnErrorsFolded event after OnError. I'm adding a new event rather than changing OnError's signature, so existing handlers keep working. The session shows the count as an extra error line.

For the unconfirmed settings, I'll have the class pass the device's TakeNotices through, returning an empty list when the port is not active. The session calls it once after a successful Open. Tests should check four things: folded counts held across InQueCount reach the next OnErrorsFolded, the count is cleared after it fires, it resets on reopen, and notices come back empty when the port is closed.